The archive reader's entry walk does not compile with compilers that predefine `unix` as a macro, such as GCC in its default GNU modes on Unix-like systems. It should build there too, with no change to which entries are rejected as links or special files.

In WalkEntries, each central directory record is checked. A local bool named `unix` is set when the high byte of the "version made by" field equals 3. That flag decides whether the file-type bits in the external attributes (mode >> 16) must be zero, a directory type or a regular-file type. Any other type is reported as "é um link ou arquivo especial". The trouble is the name. Compilers in GNU dialects predefine `unix` as 1, so the declaration probably expands to `const bool 1 = ...` and the build fails. It works only in strict standard modes or on platforms without that macro.

I could `#undef unix` or force a strict `-std`, but those depend on the build and leak into other code. Renaming the local to `madeOnUnix` fixes it where it happens and describes the flag better. The flag has only the one use in this check, so logic and messages stay the same. I should still search the rest of the file for other bare `unix` identifiers. A test should compile in gnu++ mode and confirm that a Unix-made symlink entry is still rejected and a plain file is still accepted.